The WebKit benchmark's plain baseline doesn't post what the bridge posts. The page sends a short string to the host on each call, but Harbor's bridge sends an array of callback id, service, action and arguments, and WebKit copies an array at several times the cost of a short string. Because of this, the "fraction of the floor" figure for Harbor's single calls is compared against a floor that does less work than Harbor has to. I want a baseline whose messages have the bridge's shape, reported next to the existing ones, and the Harbor ratio should be measured against it.

The plain page chains round trips today. `chain(n)` sets `left` and posts the string 'payload' to the `echo` handler. The host answers by evaluating `callback`, which posts the next 'payload' until `left` runs out, and then posts to `done`. `plainRoundTrips` takes `namedAnswers`, so the host can give each answer a callback text of its own the way the bridge does. That gives two variants, bare and named. The printout shows the named rate and reports Harbor single divided by plainNamed as "of them for Harbor". Only the host's side of the traffic has been brought in line with the bridge. The page's side still posts a cheap string, while the bridge posts [callbackId, service, action, [arguments]], and for WebKit that serialization costs far more. So the floor is too fast, and Harbor looks worse against it than it really is.

My plan is to make the page able to post in the bridge's form as well. I'll add page-level state `entries` and a `sent` counter, plus one `send()` function. Depending on `entries`, it posts either 'payload' or an array like ['Echo' + ++sent, 'Echo', 'echo', ['payload']]. The counter keeps each callback id distinct, which matches named answers. `chain` gets a second argument, `asEntries`, and both `chain` and `callback` go through `send()`. That way the chaining logic is defined once rather than split into two pages. I'd rather keep one page and one load than add a second `kPlainPage` variant, because every variant then runs the same loading and `done` handshake.

On the C++ side, `plainRoundTrips` gains `bool entries = false`. The existing callers stay as they are and still get the string form. The new `BM_PlainEntryRoundTrip` passes named answers and entries together, since the bridge does both. The chain expression always passes the flag, so it reads "chain(N, false)" or "chain(N, true)". That matters because the page keeps `entries` between calls. If the argument were left out, `asEntries` would be undefined and falsy, which would happen to work, but an explicit false is clearer. The new benchmark is registered with `UseRealTime()`, the same as its neighbours.

The host's "echo" handler now receives an array instead of a string. It probably ignores the body and just evaluates the callback, but I need to check that, because if it reads the value as a string it would fail or behave differently. I also need to look at how named answers build their callback text, so the page's `callback(message)` still gets called and the page still posts `done` at the end of each chain.

For reporting, I'll read `plainEntry` from the rates map and put it in the printed line after the named rate. The Harbor fraction becomes single over plainEntry, guarded against zero the same way as before. The later ratios (r1 = single/plain, r2 = burst/single) stay as they are. The header comment at the top gets a description of the third plain variant and its reason, the array being several times more costly to copy.

To check it, the new benchmark has to load and finish a chain without hitting the skip path. Its rate should come out below the named rate, and the named rate should still be the same as before for the string variants, since the default keeps their traffic unchanged. The printed fraction should now use the entry rate as its denominator.